FastImportProcess names its data members plainly: repositoryName, options, process, startAction, failure, started, endReported, logSizeAtStart. Those names read like locals and parameters, and the constructor parameters even shadow them. Members should be clearly marked as members, matching the convention the neighbouring repository classes are moving to, with no change in behaviour.

Today the header declares members such as repositoryName, options and process. The constructor takes parameters with the same names and initialises from them. In the methods, lines like "if (started)" or "process.state()" give no hint whether the name is a member or a local. FastImportRepository is getting the same treatment: its members are becoming m_options, m_repositoryName, m_importProcess and m_messageFilter. So I rename every FastImportProcess member with an m_ prefix rather than invent another scheme like trailing underscores or this->. The inline accessors in the header, setStartAction and channel(), have to follow the rename.

All uses in the source file change with it: the constructor's initialiser list, ensureRunning, start, checkStillRunning, stop, and whatever else touches these fields. The constructor can keep its parameter names now that they no longer shadow anything. This is a pure rename. Nothing about start order, the log offset or end reporting should change. The existing tests should simply still pass, and a build with shadowing warnings turned on should stop flagging the constructor.